The session history window lets me delete a session that another running telvar program is still recording. Once deleted, that program has no row left to finish writing into. I want such a delete refused with a message naming the running session, and nothing else selected with it should be deleted either. I shouldn't be asked to confirm something that will be refused anyway. Sessions that ended normally, and sessions left behind by a program that was killed before recording an end, must still be deletable. Tests should cover all three cases.

Today `deleteSelected` in the history window asks the prompter a yes/no question about deleting the selected sessions. If I say yes, it calls `m_store.remove(ids)` and, on failure, reports the store's error string. Nothing checks whether another program still holds one of those sessions open. The cause is that "still running" cannot be read from the row alone. A session whose recorder was killed also has no end recorded, yet it must stay deletable. So the check has to ask the store which of the ids a live recorder still holds, probably through some hold that disappears when the recording store goes away.

My plan is for the window to ask the store before the question. If any selected session is running, it informs me and returns, so no confirmation is shown and nothing is deleted. It looks again if `remove` fails, because a session may begin while the question is open. In that case it shows the same still-running message instead of the generic error. Refusing the whole selection seems cleaner than silently deleting only part of it, and it matches how the command-line delete behaves.

The test needs `<optional>` and is data-driven over three recorders: running, ended and killed. It keeps a separate `JournalStore` alive, begins a "Long?" session and records one poll. The end is passed only for "ended", and the store is reset for "killed" to stand for a program that died. It then selects the top two rows, this session and the one before it, and checks that `selectedIds()` gives both. Then it runs `deleteSelected`. It pins down four things. Both questions survive exactly when the session is running. The prompter receives exactly one text. That text names "Session N is still running" only in the running case. The still-live store can afterwards record the rest of the session, with an answer and an end, into its untouched row.